Filling the article list with a large search result is still slow when the list is sorted. Each found article's texts get built once to make sort keys, then again for every row in sorted order. That second pass jumps around the catalog, because articles that sort next to each other lie far apart in memory. Every article should be read only once, in catalog order, whatever the sort column. The sort should compare exactly the texts the rows display. Rows should still come out in the same stable order with the same ranks, in both directions.

Today addArticleRows first works out an order. When the list is sorted, sortedOrder builds a SortKeys from the found articles. For the name, description and other-names columns it widens the article's raw std::string bytes as Latin-1 into one QChar buffer. For every other column it calls rowTexts for the whole article and copies out the one cell. Then, walking positions in that order, the loop calls rowTexts on each article again and hands the result to setRowTexts along with whether orderedUnits is above zero.

So every article is visited twice, and the second visit follows sort order, not catalog order. In a large catalog, neighbouring rows in sort order are scattered articles, and each rowTexts call then waits on memory. For the columns other than name, description and other names the full row text is even built twice. That access pattern is what I want to remove.

My plan is to build every row's ArticleRow::Texts once, up front, in the order of found, and to note each article's ordered flag in a parallel vector. SortKeys then takes those Texts and a column and just concatenates texts[i].at(column) into its buffer, recording each span. The per-column switch and the latin1 helper go away. sortedOrder takes the Texts vector instead of found and kind. The row loop moves texts[i] into the row with setTexts and the icon from orderIcon(ordered[i]). Nothing touches the article again after the first pass. I could have kept the Latin-1 shortcut for the three plain columns and only cached the others. But caching everything removes the second article visit entirely, and it makes the sort key exactly the displayed cell. Any difference between how rowTexts renders those columns and a raw Latin-1 widening can then no longer make the sort disagree with what the user sees.

The cost is holding every row's Texts alive at once before the rows exist. Those packed strings end up inside the rows anyway, since I move them in, so the main extra is the vectors themselves. To keep each Texts small while thousands sit in a vector, I shrink ends from qsizetype to std::uint32_t in the header. That means the builder's next() must cast packed.size() explicitly. One row's eleven texts are nowhere near four billion characters, so the narrowing is harmless. Texts::at lives elsewhere and probably needs a look to be sure it still reads the narrower ends correctly. Any other reader of ends should be checked too.

Edge cases. An empty found gives empty vectors and no rows, as before. The unsorted path still uses identity order and, as before, reads each article once in catalog order. Each texts[i] is moved out exactly once, because order is a permutation, so there is no use-after-move. The collator setup, the stable ordering, the descending reversal and the rank computation from rows.size() are left as they are. Spans are now recorded before the insert, taking cell.size() as the length, which gives the same offset and length as before.

A test should fill a list from a set of found articles and check several things. For each column and both sort orders, the row order and ranks must match what the list's own sort would give, with ties kept in catalog order. Every row's cell texts and ordered icon must match rowTexts and orderedUnits for its article. One case should cover a column whose displayed text might differ from the raw Latin-1 field, to pin down that sorting follows the displayed text.